The ball effect looks wrong with the generated data. Its displacement picture is added over the whole frame, and the current one is bright and busy, so it washes out the screen instead of leaving faint veins. The sphere texture also shows visible seams: the ball samples it at the absolute value of the coordinate, mirrored at 0, and the texture is not mirror-symmetric, so the fold lines show up as hard breaks. I want the ball's displacement map to be mostly dark with thin bright veins. I want the sphere texture to fold without seams while still reading as plated and detailed.

Right now `tileMap` blends two base colours by the fbm value, then pulls toward a third colour with weight `s * s * s`, where `s` comes from a sine of the noise. For `boulemap` the base colours already sit at moderate green-blue levels and the highlight is bright green. Since the ball adds this picture over the whole frame, most pixels lift the image noticeably. The sphere texture is a lattice whose alternate columns are offset by half a cell, with rims where the Chebyshev distance exceeds 0.42, plus fbm noise at scale 40. None of that is symmetric about row or column 0 or 128. Because the ball reads the texture at |coordinate|, mirrored at 0, every fold produces a discontinuity.

For the displacement map I keep the existing generator and make the highlight term tunable. I add a `sharpness` exponent with a default of 3.0 so that `bizarmap` still gets the cubic falloff. For `boulemap` I pass 6.0, which confines the bright colour to the narrow crests of the sine. I also drop its base colours to near black and tone the vein colour down. A separate generator would duplicate the seamless-noise setup, so an extra parameter is cheaper. `std::pow(s, 3.0f)` is not guaranteed to round exactly like `s*s*s`. After RGB555 quantisation a few `bizarmap` pixels could shift by one step, which I accept. `s` stays in [0,1], so pow has no domain trouble, including at 0.

For the sphere, the fix is to make the texture symmetric by construction rather than adding an offset. I fold each coordinate with `min(v, 256 - v)`. That maps 0 to 0, reaches 128 in the middle, and sends 129 back to 127 and 255 back to 1. This gives mirror symmetry about 128, and also about 0 when the 256 wrap is taken into account. Everything then derives from the folded values: square cells 32 wide, rims where the larger of the two centre distances exceeds 14, a small stud where the Euclidean distance is under 3, and fbm sampled at folded/24. Folded noise is symmetric too. Since 0 and 128 are both multiples of 32, the rims land exactly on the fold lines, so any residual kink hides under a bright border. The hex offset has to go because its column-parity shift breaks the symmetry.

The fbm call now passes four arguments instead of five. I assume the trailing parameter has a default that suits this use, but I need to check the signature to confirm what value it falls back to. I also darken the low end of the palette slightly so the darker plates and studs keep their contrast. Output sizes and file names stay the same: 65536 raw bytes plus the clut.

Other callers of `tileMap` need a check to confirm they rely only on the default. The ball code itself needs a look to confirm it really takes the absolute value at 0 and where it wraps, since the symmetry argument depends on that.

A test should assert the seamless property directly. For every y and for x from 1 to 255, the byte at (x, y) must equal the byte at (256 − x, y), and the same must hold for rows. The raw file must be exactly 65536 bytes. For `boulemap`, the mean brightness should be low and only a small fraction of pixels near the vein colour. `bizarmap` should match its previous output to within one RGB555 step.